An open configuration has no record of which version of its file it came from. Code that keeps configurations open cannot tell when another process has replaced the file, so it keeps serving stale values. It should be able to detect that the file changed since it was read or last written.

Today Open maps the path, checks std::filesystem::exists and parses the file. Commit hands the document to WriteXmlAtomically, which rewrites the file through win32::RewriteFile. Neither step keeps anything about the file on disk. I will give XmlConfiguration a FileIdentity captured at both points. I will also add MappedPath and a static MappedFilePath(directory), so a caller can take the current identity of the right file, even before opening it, and compare. In Open I take the identity before reading and use its exists flag in place of the separate exists call. If the file is replaced during the read, the tree then looks stale and is read again, never the reverse. A missing file gives an identity that does not exist, so a file created later shows as changed.

For writes I take the identity from the open FILE* inside the rewrite callback, after fflush. This records the file we wrote, not whatever a stat of the path finds later. I need to check whether RewriteFile can fail after the callback has returned, because identity_ would already hold the new value. Tests should cover these cases. A no-op Commit keeps the identity. After a Commit the identity matches the file on disk. Replacing the file from outside makes the identities differ.